The main window handles a battle's life in pieces scattered across its files. It flips Battle_->Running directly from the frame loop, the mouse and key handlers, the menu, slot loading and restart. It keeps its own BattleEnded_ flag and decides on its own when to jump to the defeat script. That makes the rules hard to follow: when a battle is active, when a release leaves an ended battle, when the story may hear a press. It also makes them easy to break when one call site is edited. I want one place that owns how a battle starts, ends, is given up, and takes the input meanwhile. The window should only ask it, and the behaviour should stay the same.

Right now the window's event code holds the battle rules inline. ActiveMode returns the battle while Battle_->Running is set. FormMouseDown ends assists only when no battle runs. FormMouseUp picks the mode first, then, while a battle runs, calls LeaveEndedBattle, which, once the battle has ended, clears Running and, after a loss, jumps the engine to DefeatScript()/DefeatLabel(), and then forwards the release to the mode it picked. So the release that leaves a battle still reaches the battle. FormKeyUp clears Running on Shift+Ctrl+Q. Elsewhere, the title item, LoadSlot and Restart also write Running = false, and CreateBattle hooks OnBattleEnd to set BattleEnded_.

I will move all of this into a session object that sits between the battle and the story. It has Start, Abandon, ActiveMode, StoryHearsInput, MouseUp and KeyUp, and it owns the ended flag and the defeat target. Start captures the defeat script and label when the battle begins, instead of the window reading them at leave time. The session takes OnBattleEnd. The window constructs it in CreateBattle and resets it before Battle_ in the destructor, because the session holds references to both the battle and the engine. I could just wrap the flag in a couple of window helpers, but then the menu, the slots and restart would still reach into the battle. A separate object also lets the rules be tested without a window. The window's DefeatScript/DefeatLabel accessors probably stay for now; whether anything else still needs them, I still need to check.

The subtle part is the ordering of the release. The active mode has to be chosen before leaving, so that the battle still gets the click that dismisses its end screen. A test should pin that down. It should also check several other things: a defeat jumps the story while a win leaves it alone; Abandon clears the battle without a jump; Shift+Ctrl+Q acts only with both modifiers held; and StoryHearsInput is false while an ended battle is still showing.